The worked solutions for graph-formula exercises render badly in three spots. The starting value b of an exponential is written as a stacked fraction y1 over g to the power x1. Even when x1 is 1 it shows the exponent, and the small line unit crams the fraction. In the root-function result, the factor runs straight into the root sign, and when a is ±1 it still looks odd. The whole plan also shrinks to fit the sheet from a fixed ceiling, so lines stay cramped even where the sheet has room. The solutions should read cleanly, like a student would write them.

Today the exponential branch builds the base g with a power_piece of x1 and writes b as frac(num(y1), g_power) ≈ b_value. A stacked fraction on this sheet's small line unit has little room. The power is always written, so x1 = 1 gives "g¹". I'd rather write it as a division, y1 : g, and add the power only when x1 > 1. That matches how the calculator keeps g unrounded and avoids the stacked layout entirely. I'm assuming x1 is positive in this branch. Whether x1 can be 0 or negative here still needs a look, since then the power would silently vanish.

For the root exercise, the radical lambda returns a bare root_piece, so "y = 2√(x−r)" glues the coefficient to the sign. Starting the formula with a blank fixes that, but then a = ±1 would leave times_letter writing nothing or just "-", followed by a stray space. So for |a| = 1 I build the root without the blank. The lambda is also used for other lines, and the blank will appear there too. That should be fine where a factor precedes it, but those lines deserve a glance.

The line factor is currently capped at 1.0 by fitting_line_factor. I'll give that function a `most` parameter, ahead of `least`, and start the loop from it. Other callers keep 1.0 by default, and this worker passes 1.4 so fractions get more height when the plan fits. Tests should check three things. The b line with x1 = 1 has no exponent and no fraction. The result line has a space before the root when |a| ≠ 1 and none when |a| = 1. fitting_line_factor returns `most` for a short plan and never exceeds it.